Exporting a decoded log to CSV or JSON Lines is too slow to keep up with the decoder on logs of gigabytes. Rows are built one small string append at a time, and every field pays for that. The export needs to get faster, but its output must not change by a single byte. That includes rows with values at the edges: NaN and infinities, -0.0, denormals, times before 1970 or far in the future, very long texts holding every byte value, huge record numbers, missing fields and the station column. Files already written and the tools that read them depend on those exact bytes.

Today `RecordExporter::appendRecord` hands off to `appendCsv` or `appendJson`. These append into a `std::string`: prebuilt `jsonKeys_` such as `,"RawHex":`, a cached "YYYY-MM-DDT" day string, and texts escaped through `AppendJsonString`, which pushes back characters and appends runs. Each of those appends checks capacity and may grow the string. The rows are flat, with a fixed field table, so most of a row's cost is this bookkeeping and not the formatting itself.

I want to write each row through one raw pointer into a buffer that is already big enough. First I compute an upper bound for the record, the new `maxRecordSize`. Then `writeRecord` fills in the bytes, and the field loop is unrolled over the field table at compile time. The JSON escaper becomes `WriteJsonString`, which allows at most 6 characters per byte plus the two quotes. Its plain-prefix scan gets a 16-byte SSE2 path where the machine has one, ahead of the existing 8-byte loop. The writer builds its blocks the same way and cuts them to the used length only when a block goes to the file. I could instead just call `reserve` on the string before appending, but that still pays a size check on every field. The pointer approach removes that check; the cost is that a wrong bound overruns the buffer.

That risk is why I need a test that pins the exact bytes. I don't want it to compare against recorded output. I'll build a reference row in the test from the core's own per-value texts. Numbers come from `ValueText` and `FieldValueText`, times from `IsoTimeText`, and text cells from the byte forms the file already tests: `CsvForm`, `JsonForm`, `CsvNeedsQuotes` and `StartsAFormula`. A CSV text cell gets a leading apostrophe when its first byte starts a formula, and it is quoted when any byte needs quotes. In JSON, text and Kind fields become quoted strings, Bytes fields are wrapped in quotes, and a value reading NaN or ending in Infinity becomes null. A field that is not written still leaves its comma in CSV, while JSON drops the key. A missing reception time leaves an empty CSV cell and no "Time" key in JSON. The record number in the reference goes through the same signed `ValueText` call.

The inputs have to reach the bound and the special cases. Doubles cover NaN, ±infinity, ±0, ±max, the smallest denormal, -min, and values such as 0.1+0.2 and 1e15. Floats include NaN, -infinity, max, the smallest denormal and 1/3. Times include negative milliseconds, the int64 extremes and year 10000. Integers include the int32 extremes, and the frame kinds cycle through i % 7. Message texts are suffixes of all 256 bytes. One row carries 200000 double quotes, which stresses the quote growth in both formats. Raw hex runs up to 199 bytes, and every thirteenth record number sits near the top of the unsigned range. A fifth of the fields are left unwritten in a rotating pattern, and every seventh record has no time.

Every row runs with and without a station, in both formats, and through two paths. One is `appendRecord` compared against the reference. The other is `RecordExportWriter` writing into an `OutputFile` with a 4096-byte buffer, so that blocks reach the file in pieces. After `flush` and `close`, the file's contents must equal the header plus the concatenated rows.

Beyond the exporter and writer, the fuzz checker should export rows through the new path too. It needs to check that a CSV row ends in a newline and that a JSON line is one object on one line with no raw control characters. A caller that checks its own exported rows needs a way to skip that export, which is what the new `rows` argument to `CheckRecordText` is for.